Progress reporting from a flash session is too coarse. Callers get a "new pass" signal and a byte count, so the front end has to count passes to guess whether it is writing or verifying. Connecting, saving the identifier page, erasing and restoring the identifiers show no progress at all. A phase that stops early never says it failed. Failures come back as a bare status code plus messages, with no address and no hint for the user. The serial link is fixed inside the session, so it cannot be replaced in tests, and a caller cannot open the port first to set its modem lines. Download flags are also passed positionally.

Today FlashSession owns a concrete serial link member and opens it in connect after closing whatever was there. Progress goes through two callbacks, progressStart and progress(done, total), and only writePhase and verifyPhase call them. The console front end keeps a counter to label the first pass "Writing" and the second "Verifying". Errors reach the caller only as the returned status and as Error-type messages. Nothing keeps the text, the failing address or a user-facing hint. download takes startAddress, erase and verify as loose arguments.

I want every phase to report the same way: Connect, IdentifierBackup, Erase, Write, Verify and Restore, each with Started, then Progress, then Finished or Failed. The callback becomes a single ProgressReport that takes a ProgressEvent. The awkward case is an early return on error, and some phases have several of those. So I'll use a small RAII helper, PhaseReport. It sends Started when constructed and Failed from its destructor unless finish() was called, which means no return path can forget to close the phase. Erase counts pages per chunk. Write and verify count bytes. The identifier backup reports the page size once the save is done. The guard's check gets a callback so its restore can report the Restore phase itself.

For errors, say() will remember the text of any Error message in errorText_. The read, write and verify failure paths, and a failed go, will set errorAddress_. Each public entry point calls beginOperation() to clear these, runs an inner function, and passes the result through conclude(). conclude builds a SessionError from the status, the text, a hint from hintFor (its signature needs a look) and the address, or an empty one on success. That split is why read becomes readBlocks, download becomes runChecked, and start becomes startApplication. readIdentifiers calls readBlocks directly so the error is concluded once with Operation::ReadKeys, and it clears error_ on success. start concludes with Operation::Connect; I should check that this is the hint category I want.

The link becomes a std::unique_ptr<Link> injected through the constructor, with a SerialLink as the fallback. connect has one edge case. If the caller already opened the link, the session is not yet connected, and the port name matches, then connect must not close and reopen the link, or the line state the caller set would be lost. Otherwise it behaves as before. The Connect phase has a total of 0, since it only starts and then finishes or fails. While I'm here, the settle-then-resynchronise pair in verifyPhase collapses into client_.realign(), matching the identifier guard.

Other changes follow from this. The header moves the layout constants out, adds DownloadOptions defaulting to kApplicationStart with erase and verify on, and exposes the last error. The identifier guard takes the report in check and restore. The console swaps its pass counter for phase labels and uses phaseName as a fallback. Every call site of download needs updating to the options struct.

Tests should use a fake Link. They should pin down that each phase's events come in order and end in exactly one Finished or Failed, including when a write fails part-way. They should check that a verify mismatch leaves the bad byte's address and PROG_ERR_WRITE_VERIFY in the error, and that a later success clears it. They should confirm a pre-opened link with a matching name is not reopened, while a different name is. Finally, the constructor default should fall back to a serial link.